The test file's formatting no longer matches what the project's formatter now produces. One test case entry is wrapped across two lines even though it fits on one. The source should match the formatter output again so format checks pass and later diffs stay clean.

In the kCases table of TagsTheRunNeverWroteAreNoFailure, the entry "a file without a tag and no old texts" puts its expected contents, std::string(300, 'a'), on a continuation line. The neighbouring entries are kept on one line where they fit, and this one also fits within the current column limit. It reads like a leftover from an older, narrower formatting rule. The related change to the folder-time message in RestoreFolderTimes, where the concatenation is now broken after the open parenthesis, points the same way: the formatter settings probably changed and the files need reflowing to match.

I am joining the entry onto one line and leaving its fields and values exactly as they are. The case still describes a 300-byte file with no tag, no old text, and unchanged expected contents. Nothing changes in behaviour, so no new test is needed. The existing test simply has to compile and pass as it did before, and running the formatter over the file should then leave it unchanged.